When a run is split over ranks, the diffusion acceleration treats each part's side edges inside the box as if they were outer box faces, so the parts are not coupled. The preconditioner then solves the wrong problem. Coupling across those edges is needed, and the operator must stay symmetric over ranks, so that accelerated runs over ranks converge like a single-rank run.

In the rank helpers header I have sums, counts and ranges over ranks, but nothing that hands a part the cell values just across its side edges from the neighbouring part. Today setup_diffusion adds the Marshak term wherever a cell sits on the low or high index of its part and the face is not reflecting. On a split run that wrongly fires on interior edges. What it needs are the neighbours' diffusion coefficients, so each side can build the same coupling from the same numbers. I will declare a function that returns four vectors, one per x/y side, with a fixed ordering: y fastest then z on x sides, x fastest then z on y sides. The ordering must be stated in the comment so callers can index by cell position.

A vector is empty where the box ends, and also for a single rank or an idle part. Then callers can just skip it. The exchange goes one side at a time with Sendrecv, so every rank is in the same call, and missing neighbours use MPI_PROC_NULL. I need an include of array in the header. A test should check that the values match what the neighbour holds, with the right ordering, on a grid split both ways, and that edges of the box come back empty.